When a program is loaded from a deeply nested folder, the file view shows its full path after the Intel HEX save button. A long path runs off the edge of the window, and the program's own file name is cut off, though that is the part the user needs. The path should give way at its start instead, with a visible ellipsis, so the file name and its nearest folder stay readable.

At present drawFileView prints sourceName(loaded.source) with ImGui::TextDisabled after the Intel HEX button, on the same line. ImGui draws the whole string from the left, so a long path runs off the right edge and the file name at its end is the part that gets lost. I want the text to keep its end and drop its start behind "...". That means measuring the space left in the row and cutting the path from the front. I'll put that in a helper, textKeepingEnd, instead of handing ImGui a clipped rect, because ImGui's own clipping would still cut the tail. The dimmed look stays by pushing the TextDisabled colour as the text colour around the call. The cut has to land on a UTF-8 character boundary, since folder and file names such as "Übung" and "–" are multibyte, and a split byte would show a bad glyph.

The test builds twelve nested folders named "Kurs 2026 – Mikroprozessoren, Übungen" inside a TempFolder and writes a short program into the deepest one. It loads the file through the fileChoice answer and "Load File", then checks the frame text for three things: "..." is present, "Übungen/Übung 3 – Schleifen.asm" is intact, and the temp folder's full path no longer appears. The expected "/" assumes a POSIX separator, which probably needs a look on Windows.